The store's durability does not hold up. SyncWrites flushes the whole file system whenever anything was written, which is slow on a shared disk and flushes data that has nothing to do with us. Even with per-image syncing on, only the image file and its directory are forced to disk, not the index records that point to it. WriteDataset with overwriting off also changes the index before it reports that the image already exists.

I want a flush that covers exactly what this process changed, index files included, and that retries whatever failed. I also want a way to make one stored image durable, whoever wrote it. Queries should match and answer every key, and be able to treat StudyDate with StudyTime as one date-time range.

Today the durability side of LocalStore is coarse. A single flag, writtenSinceSync, records that a write or delete happened. SyncWrites then runs syncfs over the store's whole file system and logs at level 16 if that fails. With setSyncEachImage on, WriteDataset syncs the image file and, through the static syncDirectory helper, its directory after the rename. It does nothing for the study, series and image index files, even though it has just appended to them or rewritten them. After a crash the image can therefore be on disk while the index record naming it is not, or the reverse.

I will replace the flag with a set of pending paths, kept in a private pendingSync structure that is defined in its own source file and freed by the destructor. The write path calls noteChanged for each file or directory it touches, and noteParentChanged when it may have created something, for example when an index file still has size 0 after it is opened. addToStudyIndex then notes the data and hash files only when a record actually differs, or when it appends a new one. SyncWrites walks the set, using fdatasync for files and fsync for directories. A path that has since been deleted is passed over rather than treated as an error. A failure is logged at level 8 with the path, and that path stays in the set so the next call retries it. With setSyncEachImage, WriteDataset simply runs SyncWrites before it returns, so there is one flush mechanism and not two. That makes syncDirectory redundant.

Some callers need to know that a particular image is durable even though another process stored it, for example before acknowledging a retrieve. Nothing in this process noted it, so a public SyncImage(study, series, image) will flush that image together with its directories and index files. It returns 0 when all of that is on disk, LS_MISSING when the image is not stored or cannot be read, and -1 when the flush fails. noteChanged and noteParentChanged have to be public as well, because code outside the write path (deletes, probably) must note what it changes.

WriteDataset with overwriteFile 0 should check for the existing image first and return 1 without touching any index file. The comment has to say that, and it has to spell out when 3 is returned: an index file could not be opened or written, the image was not written, or with per-image syncing it was not flushed.

On the query side, the study templates are replaced by a compiled query object in the query code. So studyDataMakeTemplate and the studydata_template forward declaration leave the class. studyhash_template stays, because the summary test method still takes it. addSeriesKeys and addImageKeys go too, because series and image keys are now resolved per key, either from the record or from the image file. FindDataset gains a flags argument defaulting to 0, which leaves existing callers unchanged. Its first flag, LS_FIND_COMBINED_DATETIME, makes StudyDate and StudyTime match as one range. findStudyLevel receives the flags, and the caller must pass the same flags on every call of one iteration.

Tests should pin down several things. SyncWrites returns 0 when nothing was noted. A path deleted after it was noted does not make SyncWrites fail. A path that failed to flush is still pending afterwards. WriteDataset with overwriteFile 0 on an existing image leaves the index files byte-identical. A combined date-time query crosses midnight correctly, unlike separate date and time matches.